The sample batches form defines its own SQL for listing export batches and for listing the samples of a batch, and configures both queries inline: database, key column, personality parameter, sort order, the batch-id parameter, the refresh, and the "no samples" check. This logic is about export batches, not about the form. Any other screen or module that needs the same batch list, sample list or empty-batch check has to copy it and risks drifting apart. I want that knowledge kept in one shared place in the exchange layer. The form should keep its behaviour: same rows, same order, same error text.

At present the form holds two file-level strings. BatchSql selects the export batches for one personality and counts each batch's samples with a subquery. SampleSql selects a batch's samples with their status colour and description. It picks one officer name per sample, preferring a row that is not flagged deleted, and one office code, so that no sample is listed twice. InitialiseDefaults closes qryExportBatch, points it at LocalDatabase(), sets the SQL, the key column UNIQUE_ID, the PERSONALITY parameter, and a descending sort on DATE_EXPORTED then TIME_EXPORTED, then opens it. It prepares qrySampleExport with SampleSql, key column UNIQUE_UUID and an ascending sort on CODE, but does not open it. showBatch sets UNIQUE_ID to the current batch key, or 0 when there is none, and refreshes. checkBatchSamples refreshes and throws NoSamplesText when the batch is 0 or the query comes back empty.

None of this depends on the form's widgets. It describes how export batches and their samples are read, and any other code that wants the same view would have to repeat the SQL, the keys and the sort. I am moving it into a small ExportBatches unit in the exchange folder. It will hold openBatchList for the batch query, prepareSampleList for the sample query, showBatch to bind a batch id and refresh, and requireSamples for the empty check. Each takes the query object by reference and, where needed, the database and personality, so the form keeps ownership of its queries and grids. I considered moving the queries themselves into TSampleExportDM, but the form binds its grids to qryExportBatch and qrySampleExport directly. Free functions that configure a caller's query keep the dependency one-way and leave the form's structure intact.

The form keeps the parts that really belong to it. PersonalityBand, setUpColumns, column resizing, the comment and officer memos, and the first-open check in showBatch stay where they are. That check must read isOpen before calling the helper, because the helper's refresh opens the query. After that the form only calls the helper.

Some edge cases need care. The batch key currently goes in as a QVariant straight from keyOf. The helper will take a qint64, so I convert with toLongLong, and the no-selection case passes 0 where it used QVariant(0). The value the database sees should be the same. requireSamples must refresh before it counts rows, just as checkBatchSamples does today. Otherwise it could look at a stale result after another user changed the batch. It must also treat batch 0 as empty even if rows happen to be loaded. The error text must still come from TSampleExportDM::NoSamplesText so the message does not change. checkBatchSamples keeps returning the batch id.

Besides the form, the new header and source file need to join the build, and the form includes the header. I should check whether any other code reads the old BatchSql or SampleSql names. They were local to this file, so probably nothing else does.

A test should open the batch list against a test database with batches for two personalities. It should check that only the matching personality comes back, newest date and time first, with the right sample counts. It should bind a batch and check that its samples come back ordered by code, once each, even when an officer code has both a deleted and a live row. Finally, requireSamples should throw the no-samples text for batch 0 and for an empty batch, and pass for a batch that has samples.